Loading a document no longer produces its scene nodes, behaviours or actions. The readers now create these objects through a registry of record types, but the document never supplies one to its deserializer. A document should register every record type and hand that registry to its reader, so that loading recreates the full scene again.

CVornDocument::load builds a CVornDeserializer from the file, device and sound engine, then reads the header. The deserializer now carries a pointer to a type registry. Its comment says that without one, the scene-graph and action-list readers create no node, behaviour or action. The pointer defaults to null, and the document never sets it, so a loaded document comes back empty of those objects.

I give the document a CVornTypeRegistry member that is filled once in the constructor by calling registerVornTypes. Each load then points the reader at it with setTypes. Keeping the registry on the document, and not building a fresh one per load, means it outlives the reading, which the non-owning pointer on the deserializer requires. It also lets getTypes expose the registry, and action lists made while reading can keep a non-owned pointer to it. Tests that build a deserializer directly also need a populated registry set on the reader. A document-level test should check that loading a saved file brings back its nodes and actions.